When the game is already running behind another program's window (or minimised, or on another desktop) and the user starts it again, the running game does not come forward to the user. Starting it again should bring the running game's window to the front and give it the focus, the way clicking it in a task bar would. This matters because otherwise the user cannot tell the game is already open.

Today X11Connection can only be built from an SDL_Window. It connects only when that window is on X11, and it records its root and its window. That suits questions about our own window. Bringing another program's window forward needs a connection to whatever display DISPLAY names, with no window of our own. So I add a default constructor that leaves Window() at 0, and a private Connect() that both constructors share, so the setup lives in one place. The new free function, BringWindowOfProcessForward(pid_t, seconds), looks for the top-level window of the given process, probably through the _NET_WM_PID property. When a window manager is running, it asks it to activate the window through _NET_ACTIVE_WINDOW, which shows a minimised window and switches desktops. With no window manager it maps, raises and focuses the window itself. The header needs sys/types.h for pid_t.

A process that has just started may not show its window yet, so the function keeps looking for up to `seconds`. It returns false when no window appears, and also when there is no display. Whatever starts the game will probably have to change to call this for the instance that is already running. The tests run under openbox. They start the game, give the focus to another program's window, then start the game a second time. They should check that the existing window comes forward and that no new top-level window is created; TopWindowsMade counts CreateNotify events on the root for that.